When the quick-folder menu sends the user to a folder while an Open or Save dialog is in front, it has to switch the dialog to that folder without losing the file name already typed and without the dialog opening or saving anything. When the path is not an existing folder, the user gets a message naming it instead of silent failure. This behaviour also needs to be testable without starting real Explorer windows.

Today TakeUserThere takes the front window, the folder and the explore flag. It shows the folder in an Open/Save dialog or an Explorer window when it can, and otherwise opens a new Explorer window. It never hands a non-folder path to the shell, but its comment does not say what the user sees in that case. Nothing in its contract promises that a dialog's typed file name survives, or that the dialog is not closed or made to act. There is also no way to watch the shell call. I'm rewriting the contract to spell out the dialog case and the Explorer case ("where the shell lets it be navigated"). It also says that an invalid path produces a message naming it.

For tests I'm adding an overload that takes a ShellFolderRunner, the same runner type the main window's settings already use, so I include app/OpenFolder.h. The existing signature stays as the default path. Because it is now overloaded, its address is ambiguous, so the menu app's default TakeUserThere setting becomes a lambda calling the three-argument form. Tests should pin down three things: the runner receives the folder and verb for a plain front window, an invalid path never reaches the runner, and the dialog's name field is restored.